When the settings file (Cadenzo.settings) fails to write, a session's save still reports that the settings were saved. The session never sees the failure, so its unsaved-settings state goes wrong and a later save is not prompted. A failed write of this file should count as a failed settings save.

Right now SaveSettingsFile returns void. It writes the text through ReplaceFileContent and shows a "Bad Write" box on a short write. The session save calls SaveSettings for the ports and options files and then calls SaveSettingsFile separately. SettingsUnsaved reflects only the first two files. I want the settings file to become the third step of the one ordered save, after ports and options, so that SaveSettings returns true only when every file is written. To do that, SaveSettingsFile must return a bool: true on a good write, false after the message box. I keep the existing message and leave FileError raising unchanged.

The caller then wraps the call in Written like the other two. SaveSettings takes a bundled SettingsToSave, and the session save collapses to a single call. The header comment also has to change to say the file returns false on a short write and is written after the options file. Tests should pin down three things: a short write returns false and leaves the old file, a good write returns true, and a session save with a failing settings file leaves SettingsUnsaved set.